Exceptions thrown while handling a window message in the theme helper's line window and in the form subclass can escape the window procedure into the Win32 dispatcher. The result is undefined behaviour or a silent crash, not the application's error box. Every window procedure in this file should stop exceptions at its edge and report them, the same way the other controls do.

Right now LineWindowProc and TThemeHelper::FormWindowProc run their switch statements directly as CALLBACK functions. Anything that throws inside them, including the paint path through PaintLine, the GDI helpers, or whatever the helper calls on WM_SIZE, unwinds straight into DispatchMessageW or the subclass machinery. C++ exceptions must not cross that boundary. The project already has Guarded<T>(fallback, fn) in base/error_boundary_win32.h, and the status bar, prompt, hint, button and label procedures are being routed through it in the same way. I'll follow that pattern here. Each existing procedure body moves into a plain function, LineProcBody and a TThemeHelper::FormProcBody member. The CALLBACK entry point only wraps the body in Guarded<LRESULT>, with 0 as the fallback. I could put a try/catch inside each switch instead, but that would copy the reporting logic, and a separate body keeps the wrapper at one line.

FormProcBody is a new member, so the class declaration in the header needs it too, probably next to FormWindowProc. The message handling itself doesn't change. The one edge case is the fallback: after an exception the procedure returns 0 without reaching DefWindowProcW or DefSubclassProc, and that is the accepted behaviour elsewhere. A test should make a handler throw and check that the error reaches the boundary's reporting rather than escaping the procedure, and that normal messages, such as WM_ERASEBKGND returning 1, still get their usual results.